The test helper sources no longer match the project's formatting conventions. The includes are out of alphabetical order, and several statements run past the column limit that other sources keep to. The result is noisy diffs and formatter complaints. These test files should be brought in line with the house style, and no behaviour should change.

The filesystem test helper has `<grp.h>` sitting between `<sys/resource.h>` and `<sys/wait.h>`, so its includes are not sorted. Two of its lines are also too long: the `asNobody` privilege-drop condition in `RunInChild`, and the one-line body of `ExampleBytes`. The companion test files have the same problems. There are unsorted Qt includes, long `ASSERT_EQ`/`EXPECT_EQ` chains with streamed messages, long `QSignalSpy` construction, and a misaligned trailing comment in `SaveFault`. This is purely a formatting pass, probably what the project's formatter would produce, so I reorder and wrap rather than restructure anything.

I have to keep the logic identical. The `setgroups`/`setgid`/`setuid` order and the `_exit(125)` path stay as they are. So do the `alarm(20)` comment and the return expression of `RunInChild`. `ExampleBytes` still returns the formatted example bytes. Moving `<grp.h>` is harmless because system headers here don't depend on one another's order. No new test is needed. The existing suites, including the root-only `SaveFaultTest` rows, should pass unchanged, and that confirms nothing moved semantically.